Two test programs that run shelfmate-cli in a temporary folder each carry their own hand-written code for starting the program, collecting its output and errors, and killing it. The copies have already drifted apart. One points the child's standard input at /dev/null and closes the unused pipe ends, and the other does neither. One returns only the printed text after a kill, and the other returns a full result. I want both test files to share one way of running and killing the companion, so fixes happen in one place and the loan and catalogue tests behave alike.

Right now the loans CLI test defines its own `CliRun` struct with status, out and err, plus a `Companion` class. The class makes two pipes, forks, points descriptors 1 and 2 at the pipes, changes into the folder and calls `execv` on `SHELFMATE_CLI`. `Finish(bool killFirst)` optionally sends SIGKILL, reads both pipes to the end, waits, and reports the exit status, or -1 if the child did not exit normally. `Cli` wraps it for plain runs. The other CLI test has a near-identical `Child` class with `Wait` and a `Kill` that returns only stdout.

The copies differ in small ways that matter. `Companion` never redirects standard input, so the child inherits the test runner's stdin. It also leaves the read ends of the pipes open in the child. Its destructor closes `out_` and `err_` even when `pipe` failed and they are still -1. `Child` handles all three. A fix made to one copy does not reach the other, which lets the copies drift.

My plan is one shared helper in the test support code, used by both files. It has a one-shot run function and a child-process type that can be started and then killed, both taking the program path, folder and arguments. Each file keeps `CliRun` as an alias for the shared result type and a thin `Cli` wrapper, so the many call sites stay as they are. I considered keeping `Companion` and making the other file include it. But it is the weaker of the two, and its name and the `Finish(true)` flag are awkward. A separate `Kill()` reads better at the one place that uses it. The shared kill returns the whole result, not just stdout. So `ReportedLoansSurviveKills` can keep checking `run.out`, and the catalogue test picks `.out` from it. The program path becomes an argument rather than a baked-in macro, so the helper can probably serve other binaries later.

Edge cases belong in the shared code now. Stdin should come from /dev/null so a child that reads input cannot hang a test. The child should close the pipe read ends. Output must be drained from both pipes before `waitpid`, so a child that writes a lot cannot stall. A killed child must report status -1. A failed `pipe` or `fork` must not lead to closing -1 or waiting on a bogus pid. The loans file then no longer needs `poll.h`, `signal.h`, `sys/wait.h` or `unistd.h`, and the catalogue file drops its POSIX includes too. The test build probably needs the new source added. The remaining `<chrono>`/`<thread>` includes stay, since the kill loop still sleeps.

The existing tests are what pin this down. Plain `Cli` runs must still give the right exit status and output. The kill loop must still see empty output for some kills and a "lent N " line for others, with every reported loan surviving. The catalogue test's "saved " line check must behave the same through `.out`.